When velor runs a batch of companies, the console progress line can only report assets done out of total assets. We want batch runs to show progress per company while still giving the asset rate, so users can see how far the whole batch has come.

Today ShowProgress writes the whole status line itself. It returns at once if err_ is not a terminal. Otherwise it prints "\rvelor: %ld of %ld assets (%ld a second)" followed by "\x1b[K" to clear what a longer earlier line left behind, then flushes and sets progress_shown_. The batch path that InitInstance now enters through RunCompanyBatch needs a second wording, "N of M companies (R assets a second)". Copying the tty check, the erase sequence, the flush and the flag into a second printf would let the two drift apart. So I am moving that shared work into a ShowLine helper that takes finished text. ShowProgress and the new ShowBatchProgress then only build their strings with std::to_string.

The declarations in the header have to be added. The batch runner probably needs to call ShowBatchProgress. Whatever clears the line later should still key off progress_shown_, and ShowLine keeps setting it. A test should check the exact text of both formats, that the erase sequence is still written, and that output to a non-tty does nothing and returns true.